The traced horizon and twilight curves look jagged in places. Where such a curve runs nearly along the observer's circle, consecutive scan instants put its crossings far apart on the Earth. The curve then appears as long straight chords instead of following its true course. I want these curves filled in wherever neighbouring points lie far apart, so that the drawn line follows the real curve. The scan grid should stay coarse elsewhere. Also, the reported sun altitude of a twilight curve should be the exact configured degree value, not a value recovered by converting back from radians.

At present AddTracedCurves finds the crossings of each traced level at every scan instant. It links them into chains from one instant to the next when they lie within kLinkKm, joins chains that turn back in time, and emits each chain as a VisibilityCurve. The chain's points are exactly the crossings at the scan instants. Nothing sits between them. When a curve moves slowly relative to the time step, that is fine. When it runs almost along the circle, a small step in time moves the crossing a long way, up to the 600 km link limit. The drawn polyline then cuts a straight chord across what should be a bend.

One obvious fix is a finer scan grid, but that costs crossings at every instant for every key just to help a few stretches. Another is to lean on the end search (TowardsEnd), which already bisects in time. That is aimed at finding where a curve stops, not at densifying its middle. So I add a gap filler that works only where it is needed.

After all chains of a key are finished, and before the turn-back joining, I walk each chain. For every pair of neighbouring points farther apart than kMaxSegmentKm, I recursively halve the time interval. At the midpoint I solve for the crossings of that key with kEndPoints points around the circle. I take the one nearest the earlier point, as long as it is within kLinkKm, and recurse on both halves. The results are inserted in time order, so the chain stays ordered in both times and points.

Doing this before the join means the joining logic sees chains whose end points are unchanged. Filling only ever inserts points between existing ones, never at either end.

A few edge cases need care. If the midpoint has no crossing near the earlier point, the recursion stops and the chord stays. The curve may really vanish there, and I should not invent a point. Recursion is capped at a new kMaxGapDepth of 5 halvings, which bounds the cost to at most 31 extra solves per gap. A gap that is still wide after that is left as is.

Matching to the earlier point, not the later one, keeps each step local. Near a fold two crossings may sit close together, and this could still pick the wrong branch. The kLinkKm limit at least keeps a pick from jumping far.

Separately, the sun altitude written on twilight curves is computed as tr.level * kRadToDeg. That round-trips through radians and can come back as, say, -17.999999 instead of the configured kDarkSunAltitude. I add a degrees field to Traced, alongside level, and report it directly. Every entry in kTraced needs the extra value: 0.0 for the horizon and for sunrise and sunset, and kDarkSunAltitude for the dark level. The kEndPoints comment is updated since it now serves both searches.

A test should take a geometry where a horizon or twilight curve runs tangent to the circle. It should check that no two consecutive points of the emitted curve are farther apart than kMaxSegmentKm, unless the depth cap or a missing crossing explains it. It should also check that times along each curve stay monotone within each joined part, and that the first and last points match what came out before. A second check should assert that the dark twilight curve reports sunAltitude exactly equal to kDarkSunAltitude.